The shell can show the Orbital Display as a child window of the main window, but the other long-lived windows cannot open yet: the Elements window, the Information window and the Quick Tips window. The Force Orbit dialog cannot open either. Load and Save As also have no way to ask for files. Each of these windows should appear in the client area with its proper placement the first time it is used. The file commands should ask through dialogs that a test can answer in place of the real ones, so the commands can be tested without user input.

Right now the controller knows only one child window. DisplayWindow creates the Orbital Display's frame in the client area on first use and keeps it in m_displayWindow, and m_display holds the content. Adding the Elements, Information and Quick Tips windows by copying that pattern would mean three more near-identical accessors and frame pointers. Instead I want one template, Child, that takes the form pointer, its WindowPlacement, a first position and whether size is restored, and builds the window lazily through AddChild. Then OrbitalDisplay, Elements, Info and QuickTips each become a one-line call. The separate frame pointer goes away. FrameOf(content) can find the QMdiSubWindow wrapping a given widget, which tests and menu commands probably need to show or raise a window. The withSize flag matters because some forms, such as frmQuickOpts with its LoadSize, may want their own size rather than a saved one. Which forms restore size still needs a look.

The Force Orbit dialog is different. It is opened on demand and may be closed and destroyed, so I hold it in a QPointer, and ForceOrbitDialog returns null until it exists or after it is gone.

Load and Save As need file choosers, an overwrite question and a load-error box. Calling QFileDialog directly would block tests. So the controller owns a FileDialogs through unique_ptr. Dialogs() hands back Qt's version unless a test has installed another through SetDialogs, which probably means creating the QtFileDialogs lazily over the main window. Tests should pin down that each child is created once and framed in the client area. A replaced FileDialogs should receive the calls, and ForceOrbitDialog should be null before first use.